The main form works out whether the animation is running by reading the caption on the Run button, so "running" exists only as a piece of button text. Stepping the active angle, the 0°/180° buttons and the step buttons all depend on that text. The run direction is also kept as the strings "Fwd" and "Rev". Each of the 0°/180°, 1/10/45 and Fwd/Rev/Centre button groups has its own near-copy of the same handler. I want the run state held as real state that the form only displays, with typed direction values and one handler per button family. The behaviour users see must not change.

Today `RunClick` compares `Run->text()` with "Run" to decide which way to toggle. It then writes `state_.anim.ActiveStep` itself, and sets the driver-angle bar, its enabled flag and the caption. `Deg00Click` and `Deg180Click` repeat that "stop" work by hand: `ActiveStep = 0`, bar enabled, caption "Run". The free `ChooseStep` helper and `SBStepAngChange` ask `IsRunning()`, which probably reads the same caption. So the label is the only place the run state lives. Anything that changes the caption or needs to stop the run from outside the form gets it wrong, and a test cannot set the state without going through the widgets.

I will take the state from `session_`: its `Running()` gives the state and `SetRun(RunState::Running/Stopped)` changes it. `RunClick` only flips it. A separate `ShowRunState` draws the widgets from `session_.Running()`. When stopped, it sets the driver-angle bar from `state_.gear.DriverAngle` and enables it. It sets the caption to "Stop" or "Run", and it enables both degree buttons, as the old `RunClick` did. Keeping display apart from decision is better than keeping the caption test and tidying round it, because the caption can no longer drift from the truth. I expect the session to call `ShowRunState` when the state changes and to reset `ActiveStep` (0 on stop, `SelectedStep` on start). I still need to check that it does, because the old handlers did both inline.

The degree buttons become one `DegClick(angle)`. It stores the angle, sets the bar to `ToPixel(100.0L * angle)`, which gives 0 and 18000 as before, and stops the run. It then disables the button for that angle. The order is the edge case. If stopping re-enables both degree buttons through `ShowRunState`, the disable has to come after `SetRun`. I also need `SetRun(Stopped)` to redraw when the run was already stopped. Otherwise the Run caption and the bar are correct, but nothing else refreshes, and the result hangs on that call.

The step buttons become a member `StepClick(own, step, barPosition)`. It replaces the free helper that went through `State()` and the public `SBStepAng`, and it asks `session_.Running()` before it copies the step into `ActiveStep`. Fwd, Rev and Centre fold into `NotchClick(side)`, where side is −1, 0 or +1. Zero puts the bar at 0 and the arm at `RevArmCentre()`. A nonzero side adds or subtracts `RevArmNormal` and scales the bar against `maximum()` or `minimum()`, guarded by `RevArmMax != 0` as before. The three buttons get enabled from `side`. The beep and line-width switches share `ToggleSwitch`, which flips a flag and sets the matching caption. How the line width, now an int of 1 or 2, fits that needs a look at its holder and the connection code. `FindRevArmCentClick` and `Exit1Click` leave this file, so their wiring must move to wherever the actions are connected.

`anim.Direction` becomes `RunDirection::Fwd/Rev` instead of string literals, so a mistyped direction fails to compile. Every reader and writer has to move to the enum, including the panel test that sets `s.anim.Direction`. The `<cmath>` include is no longer needed here.

Tests should pin several things. Run toggles the session and back, and the caption and bar-enabled state follow it. Stopping puts the bar at the driver angle. Each degree button stops a running animation, sets the angle and bar, and leaves only the other degree button enabled. A step click changes `ActiveStep` only while running. Each notch side sets `RevArmPos`, the bar end and the three button states exactly as the old separate handlers did.